The device page exposes all of its widgets as public members. The main window and the tests reach straight into them. The worst case is the NAMUR checkbox: it is created as a child of the device page and then re-parented onto the main toolbar at startup, so the page owns a control that is really the window's. Some of the page's labels and text fields also have no object names, so tests cannot find them any other way. I want the page's widgets kept private and the NAMUR switch to belong to the window. The page should still react to NAMUR mode. Tests need to find every widget by name.

Right now DevicePage builds namurSwitch in its constructor, bolds its font, and leaves it as a public member. MainWindow::BuildPages borrows the pointer and FormCreate calls setParent(toolbar). The toolbar control is tied to the page's lifetime and layout for no reason. Everything else on the page is public too: variantList, compositionText, the timeout labels and lists, and the option boxes. The test EveryPageShowsItsOwnTexts reads them directly, so the page's insides are part of its interface.

I'll move the private: label up so it covers the widget pointers, and drop namurSwitch from the page altogether. MainWindow will create the checkbox with the toolbar as its parent from the start, so the setParent call goes away. The page still needs to know when NAMUR mode changes, so it gets one public entry point, FollowNamurMode(bool). For now it enables autoReceiptBox only when NAMUR is off, because in NAMUR mode the panel handles sound deactivation itself. MainWindow::FollowNamurSwitch will probably have to call it, and that body still needs a look.

I could have added getters for each widget. That would keep the coupling and only change its spelling. Looking widgets up by object name through findChild keeps the page closed and still lets tests check the texts. So compositionText, windowCountText, lineTimeoutLabel and receiptTimeoutLabel each get an object name. The window's addressLabel and its menu actions get names as well. The status label becomes "statusLine", to match its member. The test should then find every page through findChild<DevicePage*> and similar, and every widget by name. It should look for the NAMUR switch on the window, not the page. It should check that the texts are unchanged. Any other code that touched the page's members, such as a link-status setter on the system page, has to move to a method too.